The device simulator cannot fake a device that stops answering for good after a given command, or one that drops the line. I need fault rules for both, so tests can check how the host recovers from a dead or disconnected device.

Today Handle matches the request's command against m_faults and drops the reply when m_silent, a drop hit or the random drop says so, counting it in m_repliesLost. Silence can only be switched on from outside through SetSilent, and nothing can tell the host to close the line. I want the rule hits, silence and cut (the matcher probably needs to report these), to latch. A silence hit sets m_silent, so this request and every later one go unanswered until ClearFaults or SetSilent(false). A cut hit sets a new m_lineCut and also loses this reply. The host reads and clears that flag through an exchange-style accessor and closes its side before it sends anything else.

I latch with an OR so a later request that matches no rule cannot clear the state. ClearFaults must reset m_lineCut as it already resets m_silent. Tests should check three things. Silence persists after the rule's command. A cut loses the triggering reply and raises the flag exactly once. ClearFaults clears both states.